Writing a file leaves a temporary copy beside it. If that temporary name already exists, today's code writes through whatever is there. A link, possibly into other storage, gets its target overwritten. A stale leftover gets truncated and reused. The root lives in shared storage, so files outside it must stay untouched, and a leftover from an unfinished write must not block later updates.

Right now write_buf_to_file opens path plus ".tmp" with O_CREAT and O_TRUNC. That follows a symlink and truncates whatever already sits under the name, including the target of a link or a hard-linked file. Adding O_NOFOLLOW alone is not enough. It turns a symlink into a failure, so a planted link would block every config update. It also does nothing about a hard link, which O_TRUNC would still truncate through. So I'll open with O_CREAT, O_EXCL and O_NOFOLLOW in a small helper, which guarantees a brand-new file.

If that open fails with EEXIST, I unlink the name and try exactly once more. unlink removes the link itself and not its target, and it clears a regular leftover too. If something recreates the name in between, the second open fails and the function returns 0, which is better than looping.

The test should plant a symlink at the config's temporary name pointing to an outside file. The update must succeed and leave that file's contents unchanged. A regular leftover at the temporary name must not stop a later update: the new value must parse back, and the temporary name must be gone afterwards.